When an alarm starts and its record file cannot be created (the folder is missing, or the path names a plain file), the alarm recorder gives up without a word. Nobody learns that the alarm is not being recorded, or why. A write failure does reach trace.log, but without the system's reason, and it prints the full file name, including the session's characters, in a plain-text log. The wanted behaviour has three parts. A file that cannot be made should be reported once per alarm, with the name and the reason, on the status line, to the main window and in trace.log. Write failures should carry their reason. trace.log should never show the session characters of a file name.

Today `OpenRecordFile` calls `m_File.Create(folder, AlarmFileBase())` and just returns 0 when that fails. The stream hook `openAlarmRecord` discards the result, so a refused alarm file leaves no trace anywhere. `AlarmFileBase()` builds "ALARM_MJPEG_", then the local time, then "_" and `SessionTag()`, so every alarm file name carries the session's characters. `FinishRecording` passes that full path to `ReportRecordWriteFailure`, and trace.log then shows it verbatim with no reason attached.

The silence on a create failure is not simple to fix, because the hook runs for every frame header of an alarm. Every header retries the open, so reporting it naively would flood the status line at the frame rate. I want the retry kept but the report limited to once per alarm. That needs an atomic `m_fOpenFailureReported` flag. A new `ReportOpenFailure` sets it with `exchange(true)`, mirroring the existing `m_fFailureReported` for writes. The flag is cleared when an open succeeds, and on a new `AlarmOver` that the recorder hooks wire to `alarmRecordNotAsked`. A recorder that is quitting refuses without even trying, so `ReportOpenFailure` should stay quiet when `m_fQuit` is set. The hook then becomes "open, and if that returned 0, report".

For masking, the reporting helpers cannot know which part of a path is the session tag, and pattern-matching it afterwards would be fragile. The cleaner way is for the recorder to remember the base it used. A `MakeFile` builds the common prefix (prefix, time text, "_") once. It stores `m_strBase` with the real tag and `m_strTracedBase` with "****", then calls `Create`. `ChangeFile` must use `MakeFile` too, so a long recording that rolls to a new file keeps the remembered base in step. The base is set before `Create` runs, so it is valid even when `Create` refuses. `TracedPath` swaps the last occurrence of the real base for the traced one. That keeps any "_1"-style suffix that `Create` appends when a name is taken. If the base is not found at all, I return only the folder part, up to and including the last '/'. That way the tag cannot leak through an unexpected name.

This depends on `RecordFile` exposing more. It needs the path a failed `Create` tried and its errno (`RefusedPath`, `RefusedError`), and the first errno of a failed write or close (`FailureError`). `CreateNewRecordFile` needs an optional out-parameter for the errno. On the app side, `ReportRecordWriteFailure` gains an error argument, and a `ReportRecordCreateFailure` is added, with a new create-failed text id. The user recorder should pass its `FailureError` as well. It should also trace its own create failures via `TraceRecordCreateFailure`, since its window already tells the user.

The edge cases are these. The first alarm after a failed one must report again, so the flag reset on `AlarmOver` matters. A success in the middle of an alarm also clears the flag, so a later failure in the same alarm is told. `TracedPath` on the write-failure path uses the current file's base, which is correct because `ChangeFile` refreshes it.

Tests should pin down several things. The existing full-disk test expects the traced path with "AbCd" replaced by "****" and a ": File too large" reason. A new test drives `openAlarmRecord` five times per alarm across two alarms, for both a missing folder ("No such file or directory") and a path that is a file ("Not a directory"). It checks that the file stays closed and that exactly one report per alarm appears on the status line, in the window messages and in trace.log.